The sample-rate tests for the IIR filters take too long, and far longer where the suite runs under emulation. Every case waits a fixed 1.5 s to settle, plays a full second of tone, and then listens to 3 s of silence, at many rates and tones, whether or not the filter needs that long. The decay estimate behind the silence check is also wrong for overdamped designs, where the poles are real. The suite should run much faster, still catch poles rounded onto or outside the unit circle, and judge each design against its real slowest decay.

At present each Case carries a fixed settleSeconds of 1.5 and a decaySeconds taken from CookbookDecay, which returns 2Q/w0 with Q scaled by A or sqrt(A) for the peaking section and the shelves. That is the time constant of a complex pole pair, s^2 + s/Q + 1. When the damping term is large enough that the discriminant turns non-negative (low Q, or a peaking section at a deep cut), the poles are real. The slower one then decays more slowly than damping/2 suggests, so the current figure is too short. The tone remover uses a similar complex-pair guess built from alpha/A. The silence test compares the tail against 20·exp(-3/decaySeconds), so an overdamped design gets judged against an envelope it cannot meet.

I want one helper, SlowestDecay, that takes the damping and stiffness of the prototype's denominator in units of 10 Hz. For a complex pair it returns 1/(damping/2 · w0). For real poles it uses the smaller root, 2·stiffness/(damping + sqrt(disc)). That form avoids cancellation when the two roots are far apart. The peaking, shelf and default sections map onto it directly. I express the tone remover as a peaking section whose 1/Q is 2 sinh(ln 2/2 · BW), divided by its A. The complex-pair result is then almost the old one, but real poles are handled too.

With a trustworthy time constant I can size the runs from the design instead of a blanket 1.5 s. Settling takes 8τ, since e^-8 is about 0.03 %, well inside 0.1 dB. It is clamped to at least 0.25 s, so very fast designs still get a sensible run, and at most 1.5 s, which is the old bound and so no worse. Silence takes 12τ, clamped between 0.25 s and 3 s. The tone before the silence drops to a quarter second. The tail becomes the last tenth of the silence rather than the last rate/10 samples, and the allowed level uses 0.9 of the silence length. That matches where the tail window starts. When the 3 s clamp applies, the envelope is loose, but the peak-below-40 check and the -120 dB floor still catch a pole that runs away or holds its level.

I could simply shorten the fixed times. A long-decaying section would then fail the tail check, or I would have to loosen it for everyone. Deriving the times from τ keeps each case as strict as its design allows.

The rest of the cost is the number of combinations. I drop 44100 from kRates, since 48000 sits just above it, and keep 8000 and the high rates. I cut the tones to 7 and 20 Hz, one on each side of the 10 Hz section. The shared MeasureGain helper should generate its sine and cosine by rotating a phasor and re-anchoring it every 4096 frames so it cannot drift. The effect-level tests need the same treatment: a shorter tone and silence in RenderAt, a phasor-built 1 kHz sine, 5 and 20 Hz tones, and a one-second settle.

What the tests must still pin down: tone levels within 1 dB of the design (or 0.001 absolute far down a slope) at every remaining rate, no output peak of 40 or more, and a tail under the design's own envelope or -120 dB. An overdamped shelf should pass on its real-pole τ and not be flagged by the complex-pair estimate.